Opening a folder for reading behaves differently by platform. Windows refuses it, but POSIX opens it and only fails at the first read, or when the lexer takes its size. Passing a folder where a file is expected should be refused the same way everywhere, with the familiar "file not found" report, before anything else happens.

Today FileX_open calls std::fopen and returns the handle whenever it is non-null. On POSIX, fopen on a directory in "r" or "rb" mode succeeds, so the failure surfaces later as a read error (code 112 in the copy path), or as odd behaviour in the lexer's size logic. On Windows the open itself fails and the caller gets the missing-file report. I want one behaviour. After a successful fopen I stat the path with OsFile_stat, and if it is a folder I close the handle and fall through to the existing failure handling. That handling already raises 363 with the "見つかりません" message and the current folder. Checking after the open and not before means a normal file pays only one extra stat, and existing failure paths stay untouched.

This changes FileX_copy. A folder source now fails with 363 before the destination exists, so the POSIX copy test needs a new unreadable source to keep covering the 112 read-error path. I probably need something like /proc/self/mem, skipped where it is absent. A new test should open a folder named d.c in both "rb" and "r" modes and pin the code and exact message.